The sleep timer can only power off the computer after a set time. Listeners of audiobooks also want it to simply pause playback after a while or at the end of the current chapter, and to cancel a running timer. Pressing Play/Pause while a timer is counting down should extend the timer instead of toggling playback, so a half-asleep listener does not stop the book by accident.

Today DispatchCommand sends MenuSleepTimer to OpenSleepDialog with no arguments, so there is only one kind of timer, and PlayPauseButton always calls TogglePlayPause. I am turning the sleep timer into several kinds. OpenSleepDialog takes an AppState::SleepEnd value so that one dialog serves both the power-off and the pause kind, rather than two near-identical dialogs. Chapter-end pausing needs no duration, so it gets its own handler, PauseAtChapterEnd, and cancelling gets CancelSleepTimer. The ids header needs MenuPauseTimer, MenuPauseAtChapterEnd and MenuCancelTimer, and the menu itself still needs the matching items.

For Play/Pause, ExtendSleepTimer reports whether it acted. Only when no timer is running does the button fall through to TogglePlayPause. Tests should pin down several things. With no timer, the button toggles playback as before. With a timer running, it extends the timer and leaves playback alone. After a cancel, the button toggles again. Each menu id must reach the right end action.